The Data settings page needs real operations behind its buttons: exporting the whole store as a backup, importing a backup or resetting everything, and deleting all mail-derived data. Today the store exposes none of these as whole operations, so a failed import or reset could leave data half-changed.

DataStore already has per-collection setters, approve and dismiss for suggestions, and removeAllSampleData, which takes a safety snapshot first. There is no way to read the full DashboardStorageContainer for an export, and no single call that swaps in new data. The new settings page needs three things: reading everything, replacing everything, and forgetting mail data. I add a const container() accessor that returns data_. For imports and resets I add replaceAllData, which takes the replacement container and does one save after a safety snapshot. It returns an optional failure whose stage is readOnly, snapshot or save. The page can map that stage onto the readOnly, snapshotFailed and saveFailed kinds of ExportImportError. I avoid chaining the individual setters because they would save several times, and a failure partway would leave a mix of old and new data. On any failure the old data must stay, both in memory and on disk. Settings stay outside the container.

deleteAllEmailData clears the suggestions, the processed message IDs, lastEmailSyncAt and emailSyncState, then saves once. It returns early when there is nothing to clear. It snapshots only when suggestions exist, and a snapshot failure stops it before anything changes. It emits change signals only for the fields that actually changed. Approved tasks must survive. The test should check the saved file for all four cleared fields, check that the tasks are unchanged, and check that the snapshot still holds both suggestions.